When a grey printed label sits so close that the blue handwritten signature runs into it, the crop should still stop at the writing's own ink and leave the label out. Today the tests only cover labels with a gap below the name, on upright and upside-down pages.

The printNearTheWriting test draws "Firma leggibile del titolare" in dark grey at a `labelGap` below the writing. It takes the label's glyph box from `drawText`, then trims it by 8 pixels at the top, because the letters start below the text's box. The existing rows use positive gaps such as 7 and 60. A gap of -10 puts the label's box across the bottom of the blue strokes. Ink that touches the writing is what the finder would naturally grow into, so that case is the one that matters. The finder is gaining a colour test: grey print has a much smaller colour share than a blue or red pen. The test should pin down that this keeps the label out even when it is connected to the writing.

For a negative gap, the label's rect overlaps the signature's ink, and those shared pixels cannot count as label. So when `labelGap < 0`, I set the label's top to `ink.bottom() + 3`, meaning only the part of the label below the writing is label. I add rows for the upright page and the upside-down page. The page is mirrored after drawing, so the upside-down row presumably exercises the same check from the other side. Grayscale pictures have no colour to separate by, so this case only applies to colour scans.